The HTML view ignores style sheets when it lays out inline text. Rules from STYLE elements and the editor's own sheet never reach inline runs, so an element that a class rule hides or restyles looks the same as before. The line-height and letter-spacing properties also have no effect, so pasted or authored content that relies on them comes out cramped or too tight. Inline layout should honour the cascaded style of each element, including its display, and should space lines and letters the way CSS says. Rendering should then match what authors and other browsers show.

Today the inline builder decides what each node is with DisplayOf(node) and works out a child's style with StyleFor(element, parent). Both look only at the element, meaning its tag defaults, its presentational attributes and, probably, its style attribute. Style sheet rules never get in. The style header is moving to a Cascade: StyleFor now takes a const Cascade* (which may be null), and BodyStyle takes one too. LayoutStyle gains lineHeight, lineHeightScale, letterSpacing and hidden. So the inline side has to carry a cascade and use it wherever it asks about an element.

I'll give InlineBuilder a const Cascade* next to the content and image cache. It passes that pointer to DisplayOf and to StyleFor. BuildInlineContent takes it just before the optional previous content and hands it on. Threading one pointer through is better than a global or a per-document lookup: the box builder already holds the cascade, and null stays a valid "no style sheets" case that both callees accept. The callers of BuildInlineContent, probably in the box builder, must pass the cascade. DisplayOf has to accept the extra argument in its own file.

In MakeSegments, a positive letterSpacing is set on the segment font as QFont::AbsoluteSpacing. A zero value leaves the font alone, so the font from FontFor stays untouched in the common case. In LayoutLines, a lineHeight of zero or more sets the line box to that height. The leading is the set height minus the sum of ascent and descent, and half of it goes above the text and half below, as CSS half-leading does. The leading can be negative, so a small line-height pulls ascent and descent in. That is intended, but an image on the line still raises ascent through the max that follows. A negative lineHeight means "use the font's own", which covers both "normal" and the scale form. Still to check is whether lineHeightScale gets turned into pixels per element before layout, because this code only reads lineHeight.

Tests should cover several things. A class rule that sets display:none on an inline span should remove its text. A sheet colour should reach a run. With line-height set to 24px, each line box should be 24 high whatever the font. A font taller than the set line-height should give negative leading, split evenly. Letter-spacing should make a run measurably wider than the same run without it. Passing a null cascade should keep today's output.